Several source files have drifted from the project's configured code formatting. Some lines run past the column limit, some wrap where they would fit on one line, and some trailing comments are misaligned. This file has such lines around the notification insert builder and in `raise_recommending`. Running the formatter over the tree therefore produces noise, and any formatting check fails. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in the SQL text that is generated, so that later functional changes show up cleanly in review.

In this file, `notification_insert` builds its INSERT … SELECT text by concatenating literal pieces with `p(n, type)` placeholders and two `same_key(...)` subqueries. For every form except `NotificationDuplicates::written_always`, it appends a WHERE NOT EXISTS guard. The logic is fine. The problem is layout: the final `return row + ... same_key(form == NotificationDuplicates::active_last_day, true, offset) + ")"` sits on one line that is clearly longer than its neighbours. The `execute(notification_statement(...), storage::notification_parameters(...), ...)` call in `WorkPostgreSQL::raise_recommending` also crowds its first two arguments onto one overlong line. Judging by how the formatter joins and splits lines in the other affected files, the limit is probably 120 columns.

I want to let the formatter decide the layout rather than wrap these lines by hand. Other files need the reverse fix, where lines that the formatter would join are split today: a short `raise_lost` body, a `do_completeconnect` override, and an `if ... return line;`. The same run also re-aligns a trailing comment in the `Direction` struct. It changes how a nested ternary and a braced `storage::Parameters` initializer are laid out in `store_values`. It packs a string vector in a round-trip test into columns. Running the tool over everything keeps the whole tree consistent in one pass, instead of fixing this file alone and leaving the rest to fail the next check.

The main risk is the string building in `notification_insert`. Re-breaking a chain of `+` operands must not drop, duplicate or reorder any literal or placeholder, or change the spacing inside the literals. I will compare the pieces in order: the `TO_TIMESTAMP(... 'yyyy-mm-dd hh24:mi:ss.ff6')` fragment, the NULLIF count subquery, parameters 8 through 12, then `p(1, "text")` and `p(13, "boolean")`. All of them have to come out identical. The lambda capture lists and the ternary choice among `kResultBaseNoticing`, `kResultBaseReplacing` and `kResultBase` must stay exactly as they are.

No new test is needed, because nothing observable changes. What should pin it down is that the formatter reports no differences after this run and that the existing tests pass unchanged. The tests covering notification writes and the statement-log round-trip sequence matter most here, since they would catch any accidental change to the generated SQL or the execution order.